Selecting a server that has a console password quietly re-sends whatever text is sitting in the console command box, so every click on a server runs that command again on the server. Selecting a server should only open the console, with an empty command, and leave the typed text alone until the user sends it. The throughput benchmark should model this behaviour so that both clients measure the same six round trips.

Today the benchmark's `KeepingTarget` overrides `RconCommandText` to return "say bench". `WindowClient::SelectionCycle` starts with `QueryServer(..., "challenge rcon", nullptr, false)`, and the reply to that challenge sends the command edit's text, so the benchmark issues "say bench" on every selection. `RawClient::CycleRoundTrips` copies this by sending `prefix + ConsoleCommand`. That is the behaviour I want to drop: a plain selection should not depend on the command edit at all.

I could leave the current call in place and have the override return an empty string. But the real fix is for the selection path to stop reading the edit and to carry its command explicitly. So the window client should call an exchange entry point that takes the command to send after the challenge, here an empty one. That entry point is probably `QueryChallenge`. Once selection no longer reads it, the `RconCommandText` hook on the reply target is probably being removed or narrowed, and the override would then stop compiling. I still need to check the interface and other implementers. The `ConsoleCommand` constant then has no use and goes. The raw client sends the bare prefix, which ends with the space after the password, so the command part is empty.

`CycleRoundTrips` stays at 6, and the comment keeps the same list. One edge case is that the raw client's `RoundTrip(prefix)` must still get a non-empty reply to an empty command, or the cycle counts as failed. A test should pin down that selection never reads the command edit, that the console follow-up carries an empty command, and that both clients still complete six answered requests per cycle.